Owner-drawn controls do not work in the control layer. A button made with BS_OWNERDRAW, or a static made with SS_OWNERDRAW, never gets painted by application code. Ported dialogs use these for things like colour swatches and custom buttons. The parent should receive WM_DRAWITEM with a drawing structure that gives the control type, the item rectangle and a device context it can paint on. If the parent does not handle the message, the control's own DrawItem override should draw it. An owner-drawn button must still report clicks, and we want a test for all of this.

Today CButton::CreateWidget turns BS_OWNERDRAW into nothing special, and neither CButton nor CStatic has an overridable DrawItem. The familiar model is that the parent gets first say through WM_DRAWITEM and the control class draws when the parent declines. I am putting the dispatch into a shared helper, probably called something like platform::MakeOwnerDrawWidget, in an owner_draw.h header. Each control asks it for a widget along with its type code, ODT_BUTTON for buttons. The helper's paint handler fills in a DRAWITEMSTRUCT, wraps the painting surface in an HDC and sends WM_DRAWITEM to the parent with the control ID as wParam. It falls back to the class's virtual DrawItem when the message is not handled. I still need to check how the helper learns that the parent "did not handle" the message, probably from the result being zero.

For buttons, the owner-draw widget must still be a QAbstractButton, so I connect its clicked signal to platform::ButtonClicked. That keeps BN_CLICKED working. CStatic gains the same empty virtual DrawItem and includes the header. I also still need to look at its CreateWidget so that SS_OWNERDRAW routes through the helper.

For the test, I create a top-level DrawingParent whose WindowProc handles WM_DRAWITEM only when wParam is 901. It counts the calls, records CtlType and fills rcItem red through CDC::FromHandle. Any other ID goes to CWnd::WindowProc. Next I add an owner-drawn CButton with ID 901 and a BlueStatic with ID 902, whose DrawItem fills blue. I grab each control with tarvenix::test::GrabWindow and check four things. The parent drew at least once, the last type was ODT_BUTTON and the pixel at (30, 12) in the button is red. The static's pixel at (15, 12) must be blue, which shows the parent passed it on to the class.

Some edge cases matter here. The grab must actually cause a paint, so the parent is shown first. The pixel coordinates sit inside the 60×25 and 30×25 control rectangles. The test includes static_ctrl.h and dc.h for CStatic and CDC.